When the assembler cannot open an output file, such as the COD file, object file, listing, error, hex or cross-reference file, the error box gives only the path. The system's reason, for example a denied permission or a missing directory, should follow the message so users can fix the problem without guessing.

Today OpenOutputFiles calls CreateCodFile and OpenObjectFile, which return a bare bool. On failure it passes only the path and a description to CannotOpenBox, so the box reads "Couldn't open COD file "...".", and the system error is lost. Both helpers open a platform::OutputFile internally, and that object can report error(). The reason is simply never carried out to the caller.

I'll give CannotOpenBox an optional reason that defaults to empty. It appends " reason." only when the reason is non-empty, so callers that have nothing to add still produce the old text. Because the two helpers own their OutputFile, they need to return the reason themselves, so each gains a `why` out-parameter. I prefer that over exposing the internal writer state. One local `why` string serves both calls here. Only the failure path fills it.

Everything else that opens an OutputFile directly can pass file.error(). That covers the listing, error, hex and cross-reference callers, and the object writer test setup must be updated for the new signature.

Tests should pin down two things: the message text with a reason and without one, and that a failed open still sets AbortAssembly.